A local open of an Ogg Vorbis file is meant to stay within bounds, and a file past a bound should be refused however many links it has. Today the header check only confirms that a link's three Vorbis headers decode. It says nothing about how much memory libvorbis keeps for the setup each link declares. A setup header can ask for many modes, mappings, floors, residues and codebooks, and a file can repeat that over many links. Once a link's headers have passed, the caller needs to know roughly what that link's setup costs, so that the open can refuse a file too heavy to play.

Right now `Start` initialises `m_info` and `m_comment` and clears `m_headers`. `Page` feeds pages in and counts the headers as they are synthesised. At the third header it calls `Stop`, which probably clears the `vorbis_info`, so any figure must be taken from `m_info` before that call. libvorbis gives no public way to read how many modes, maps, floors, residues and books a setup declared. `codec_setup` is an opaque pointer. I could parse the setup packet myself, but that means a second bitstream parser that must agree with the decoder's. Counting the decoder's allocations would need a hook on its allocator, which it doesn't offer. The codec setup record, though, begins with two block sizes and then the five counts. I'll read only that leading part through a small mirror struct, and I'll check that the layout really matches before trusting it.

The check compares both block sizes against `vorbis_info_blocksize` and range-checks each count: 0 to 64 for modes, maps, floors and residues, and 0 to 256 for books. If `codec_setup` is null or any check fails, I return the worst case: all the 64s and 256 at their per-record sizes. A layout I didn't expect then makes the open stricter, not looser. The per-record byte figures are upper estimates for each kind. They cover the records libvorbis allocates, not the codebooks' entries and values, and the header comment on `SetupRecords` should say so.

`m_records` has to be reset in `Start` so that nothing carries over between links. The header gains the member and the accessor. The walk in the link view probably adds these figures up against its bound, but that still needs a look. Tests should pin down that an ordinary encoder setup yields a nonzero figure below the worst case, and that a chain whose summed records pass the bound is refused whatever its link count.